The test for stopping an update with a second Ctrl-C or SIGTERM checks the SIGTERM case in a separate copied block after the Ctrl-C loop. The two paths are checked unevenly. The Ctrl-C runs never confirm that the "terminated" note stays absent. The SIGTERM run never confirms that the Ctrl-C warning and the "stopped;" note stay absent. Fold SIGTERM into the same set of cases so that one set of expectations covers every way of stopping. That way each path is checked for its own messages and exit code and for the absence of the others' messages.

Right now the test loops over one and two Ctrl-C presses, fired from the peer's on_request hook on the sixth request, which is inside the data load. It then builds a second Rig and repeats most of the same steps for Terminate. The copy drifts. The loop always expects the "Press Ctrl-C again within 3 s" warning and checks "stopped;" only against two presses. The SIGTERM block checks the exit code, that exactly six requests were made, that the ports are closed, the last output line, and the "terminated; the ports are closed" note. Neither half checks that the other path's messages are missing.

I want SIGTERM to be just another case in the loop, with presses equal to 0. In the hook, a 0 calls Terminate, expecting false because an update is running. The interrupt loop then does nothing for that case. The expected exit code becomes a three-way choice: 0 for one press, kExitStopped for two, kExitTerminated for SIGTERM. The existing shared checks already cover SIGTERM correctly. "presses == 1 || requests == 6" keeps the old requests-equal-six assertion, and the open-ports check is identical. I considered keeping the separate block and adding the missing negative checks to both halves. That would keep the duplication that caused the drift, so one loop is the better shape.

The message checks become symmetric. The Ctrl-C warning is expected exactly when presses is greater than 0. "stopped;" is expected exactly at two presses. The "terminated" note is expected exactly at 0. Using EXPECT_EQ on the found-or-not boolean pins down both presence and absence in a single line. Two checks really only make sense for SIGTERM, so they stay behind a presses == 0 guard. One is that the last output line is "Copy failed!!", the step under way. The other is that a second Terminate with nothing running returns true, so the program just ends.

Nothing outside this test needs to change. The behaviour under test is already there, and this only tightens what is checked. I put a short comment above the loop saying what each case means. That matters because a 0 standing for SIGTERM is not obvious from the number alone. The later part of the test, about presses more than 3 s apart, stays as it is.